The chat find bar's status texts ("Not found", "No older match", "No newer match", "Searching the history...") are translated today like widget captions, through properties on the bar. They should instead be ordinary numbered messages in the language file, alongside the other program messages, so translators find them in one place. The search field also lacks a visible caption and relies on placeholder text. It should have a real "Find:" label that is tied to the field.

Right now ChatFindBar declares four Q_PROPERTYs (NoMatchText, NoOlderText, NoNewerText, SearchingText) backed by QString members with English defaults. setStatus copies the matching member into the status text, and the language file is supposed to override them through keys like "MainForm.FindBar.NoMatchText". This makes these status strings a special case. They are not captions at all but messages shown at runtime, and the project already has a message table with numbered entries for exactly that.

So I am adding four entries, M050 to M053, to the message table, with the same English wording as the current defaults. The table's size grows from 25 to 29. setStatus will call lang::GetMessageText with the matching MessageId for each status: M053 for Searching, M050 for NoMatch, M051 for NoOlder and M052 for NoNewer. Failed still shows the detail it receives, and None still shows nothing. The properties and members go away, and the header comment on setStatus will name the message numbers. I also need to include the language headers, and I should check that the MessageId enum gains the four values. Any existing language files that still carry the old FindBar property keys probably need moving to the new message ids.

For the field, I am replacing the placeholder with a QLabel "Find:" that uses plain text format and has its buddy set to the field. It goes first in the row. A test should check that each status maps to its message text, including translated overrides, and that the label's buddy is the field.